Reading a large cube is slower than it should be. Every data row copies its row key, column key and values text into fresh strings, even when those keys are already known. The wanted outcome is that loading copies only what it actually stores. The stored cells and keys must stay exactly the same.

In TR9Cube::OnGroupReadEvent, each data row becomes three std::string copies: rowKey, colKey and the values text. These go to CubeData.StoreCubeRow. That function builds the cell key and calls AddRowKey and AddColKey, which copy the key again through try_emplace when it is new. Most rows repeat keys that are already in RowKeySet and ColKeySet, so most of these allocations are wasted. I will pass std::string_view slices of value straight through. For that to work, StoreCubeRow, AddRowKey and AddColKey must take string_view. The string2int and string2string maps also need a transparent hash with std::equal_to<>, so that find can take a view without building a string. A std::string is then made only when a key or cell is really inserted.

The empty keys when nLeft or nTop is 0 must still be stored as empty keys. The rule that a cell keeps its first value also has to hold. Because try_emplace takes a moved std::string, I will use find and then emplace instead. The views point into value, so nothing may keep them after the call returns. A test should feed rows with repeated and empty keys. It should check that RowKeys and ColKeys keep their first-seen order without duplicates, and that a duplicate cell keeps its first values.